String `switch` tables in generated bytecode store the raw address of each label's shared string. A program's code therefore depends on where strings happen to live in the running process, and its entry width differs between pointer sizes and from number-case entries. String case entries should instead refer to the label's slot in the program's own string table, still ordered for binary search, and be the same size as number cases. Separately, test objects should be created and destroyed through the driver's normal object routines.

Right now `string_cases` interns each label except the label 0 with `owner->string_index` but discards the index. It keys the entry on the address returned by `findstring`, writes that address byte by byte over `sizeof key` bytes and follows it with the 16-bit target. The label 0 (`"<0>"`) gets key 0. The interpreter matches this with a `uintptr_t`-sized entry read by `read_pointer`, so the table is a list of process addresses. I'm moving the interpreter to a fixed `CASE_ENTRY_SIZE` with the target at offset 4, and to a reader that takes an `int32_t` index and resolves it through `current_prog->strings`, mapping a negative index to 0. The builder has to emit the same layout: an `i32` index, then `abs16` for the target.

The binary search still compares addresses, so the entries must stay sorted by the address of the shared string, not by index. That is why I keep the address next to the index and sort on it alone. The label 0 becomes index -1 with address 0, so it still sorts first, and the reader turns it back into 0. This only works if the pointer from `findstring` is the same one that `current_prog->strings[index]` holds at run time, which string interning probably guarantees. Tests should cover labels whose string-table order differs from their address order, ranges that open on a string key, the 0 label, and a default.

For test objects, `make_test_object` hand-allocates with `xalloc`, zeroes the memory and sets `ref` and `swap_num` itself. I'll use `get_empty_object(n)` so the object is initialised like any other. `free_object` appears to drop the object's program reference itself, which would make the separate `release_program` call in `destroy_test_object` a double release. I still need to confirm that in `free_object` before removing the call.